Setup reads its packed data from whatever file is now at the path it was started from. A running program's file can be renamed and another put in its place. Setup must then refuse to unpack rather than install data from a file the system never checked before running it.

Right now UnpackSetupData opens programPath with OpenLocked and keeps that one handle for every read. Once it is open, nobody can change, replace or delete the file. But the lock only holds from the moment of opening. Before that, the running executable could have been renamed and a different file placed under its old name. In that case the lock pins the wrong file. What I want is the file the system loaded the process from, since that is the one it checked before running it.

I'll add a virtual OpenRunningImage on FileSystem. By default it falls back to OpenLocked, so fakes and the other implementations keep working. Win32FileSystem overrides it and returns an error when the file now at the path is not the loaded image. I'll switch UnpackSetupData to call it. An error still returns an empty outcome, just as a failed OpenLocked does today.

The comparison sits in a pure helper, IsMappedFile. It compares the system's mapped-image name with the open file's final NT path, ignoring letter case. Under Wine the mapped name looks like "\??\C:\...", so it matches that after the prefix against the "\\?\" DOS path. Empty names never match. A test should cover all of these: a case-only difference matches, a renamed file does not, the Wine form matches, a different drive letter does not, and empty strings do not.